The installer's log is only loosely covered by the program-level tests, so its exact shape could drift unnoticed. An install should start KALDRIS.LOG afresh, wrapped in one header and one footer frame, with each line in its proper colour when ANSI in the log is on. A refused second run should keep the earlier log and append its own framed, coloured refusal. With logging off, an older log must stay untouched. If the uninstall file cannot be created, the install should warn that sector information will not be saved and still finish.

The program tests for kaldinst check that an install succeeds and that a second run is refused without touching the module files. They ignore KALDRIS.LOG; that earlier test even erases it from the before and after snapshots. So whether the log is truncated or appended, how it is framed and what colour codes its lines carry are pinned down nowhere at the level of the whole program. The kaldunin and banner tests are getting the same treatment, so the installer should be held to the same standard.

For the fresh install I set ANSIInLog in the settings, seed the log with a line from an "older run", and run kaldinst. The log must no longer hold that line and must begin with the light-blue separator, a line break and yellow. The frame itself is LightBlue() plus SeparatorLine(). I count it and expect exactly three: the header is two frame lines around the date and time, and the footer is one. The file must end with the frame, LightGrey() and CRLF, so the colour is reset at the close. Inside, I look for the white "» BEGINNING INSTALATION..." line, and for the white completion line followed directly by the red "» Elapsed Time: " label and light-red value. I keep the program's own spelling of INSTALATION. For counting I add a small Count helper that steps one character past each hit. Separator text does not overlap itself in practice, so stepping by one character instead of the whole piece makes no difference here.

Running kaldinst a second time on the same host covers the refusal. It must exit with 1. The log must keep everything the first run wrote as its prefix, which means this run appends rather than starting afresh. The appended part must open with the same frame and yellow, contain three frames of its own, and hold the three-line refusal. In that refusal, KALDRIS.UI, KALDUNIN.EXE and THE KALDRIS are light red inside red text, and every wrapped line starts red again. I compare the whole refusal as one string because the colour at each line start is the thing most likely to regress.

With EnableLogging false, the install must still exit 0 and leave the older log byte for byte. That guards against the fresh-start truncation happening before anyone checks whether logging is enabled at all.

The uninstall-file failure is awkward to provoke. The simplest way I can see is to create a directory named KALDRIS.UI, so opening it as a file fails. I also cannot find a directory-based check that would treat it as an existing installation. I still need to confirm that the refusal check really distinguishes a folder from a file, since that is the assumption this test leans on. I expect exit 0, the red "» Error Creating Uninstall file KALDRIS.UI." with the name in light red, then "» Sector information will not be saved.", then straight into BEGINNING INSTALATION. I also expect the completion line and a KALDRIS.DAT on disk. Only a failed state file should be fatal, and the installer tests give that case its own exit code 99.

The tests need colours.h for the colour strings and program.h, probably for SeparatorLine and StripAnsi. Failure messages pass through StripAnsi so a mismatch is readable. The generated host sizes are small (300 and 5) to keep the runs quick.